Several "values of another type are refused" tests each spell out the same operation-table type and the same nested loop. In each, every operation of the table is applied to each wrong value and must raise a named message. This repetition invites drift and hides what each test is about. One shared way to express "each of these operations must refuse this value" is wanted in the testing header.

Today the testing header offers expect_refused and wrong_values(). Every type's refusal test declares its own array of std::pair<const char*, std::function<void(const Value&)>>, loops over it, copies the bound function into a local (the clang 14 binding-capture workaround), and builds the label "operation of name" by hand. I'll add an Operation alias and a helper that takes the table as a std::span<const Operation>, so plain C arrays pass straight in. For each entry it calls expect_refused with that label and the expected text. The helper's lambda captures the loop variable and the value parameter, not structured bindings. So callers that only hand the bound value to the helper no longer need the valueBound copy. Callers that still capture value in their own lambdas, like Map's comparison record, keep it.

This needs #include <span>. The Map, OsString, Tree, Clock, Directory and ByteString tests switch to the alias and the helper. ByteString appends kind.expected to its label, so it probably needs a look before it can use the helper or keep its own loop. The labels and expected messages must stay exactly as before, so the existing tests still check the same thing.